The teacher's window of the results journal has two gaps. A teacher cannot hand a family everything the journal keeps about one pupil. And when a read of the journal fails, for example because the school's server is briefly unreachable, the window keeps showing the error until someone refreshes it by hand. The teacher needs a way to export one chosen pupil's data to a text file, with the export recorded in the audit. The window should also recover from a failed read by itself, without anyone stepping in.

Today the window offers CSV export, printing and deleting a pupil. The Questions struct gives the window a way to ask for confirmation and for a CSV file name, but there is no way to ask for a plain text file. The Reader now takes a Stamp, meaning when and by whom, for the deletion's tombstone and for the audit, so the window has to supply one. That means deletePupil must pass a stamp too. I plan to build it in a private stamp() helper. It reads the "user@machine" string once and keeps it in m_by, and takes the current time on each call.

For the pupil export I am adding a third question, pupilFile, next to csvFile. It follows the same pattern of a function returning "" when the teacher gives up, so tests can inject a path. I am also adding an exportPupil slot and a button named "esportaAlunno" placed beside "elimina". The button is tied to the chosen pupil, so it should probably be enabled under the same conditions as delete. After writing the file, the audit should get an "esportazione" row with the pupil's name and run count. The test checks the message "I dati di Giulia (2 esecuzioni) sono nel file:" followed by the path, the file's first line, and that audit row. It also checks that deletion leaves a tombstone for Giulia.

For retrying I am using a QTimer owned by the window, set to 15 seconds. It calls refresh() only when no read is already running, and it should run only while the last read failed. A setter lets tests shorten the interval. The status bar shows both the count and any error, so I am keeping the last "N esecuzioni" text in m_countText and gathering the display into showStatus(). That way a recovered read clears the error and puts the count back.